Today vrxcardd's sound client has one MIDI input, midi_in, which feeds the synth. There is no way to move the card's mixer values from a hardware MIDI controller, such as faders or knobs. Users want to bind controllers to the card's values, learn bindings from vrxctl (midi learn, midi map, midi forget), keep them in a map file that --midi-map can point to, and have the controllers follow the card's values. Controllers should be available whenever sound is on, on ports of the same JACK client. The synth's MIDI path must stay as it is.

CardEngine now builds its ports from EnginePorts(card). That gives the engine's audio inputs and outputs from a PortTable and a single MIDI input, "midi_in". Midi ignores its port argument and puts events from every port into the synth's block queue. Nothing writes MIDI out. Controller traffic would therefore land in the synth and nothing could be echoed back to the controller. The controller work itself, meaning the map, learning and answering vrxctl, goes in a separate MidiService. What this file needs is a channel between the real-time callbacks and that service. I'll pass it to the engine as a ControlLink pointer.

I want a second input, "control_in", and an output, "control_out", on the sound client. The main program passes the link only when the audio mode is not off, so a null pointer means no controllers. In that case EnginePorts keeps the old single "midi_in" and adds an empty MIDI-out list. The PortNames aggregate now seems to carry a fourth field for MIDI outputs. Whether every other producer of PortNames still builds correctly needs checking. I'll give the synth port the name kSynthPort = 0. Midi hands anything from another port to control_->Arrived and returns before the synth's size and queue checks run. A MidiOut override passes the block's sink to control_->EndBlock, and the link fills the output there.

There is an edge case. Without a link the host has no control port, so Midi should never see a port other than 0, and the pointer is never dereferenced then. The same holds for MidiOut: it must only be called when there are MIDI outputs, and there are none without a link. I'll check that the host's MidiOut call really follows the MIDI-out list, because an unguarded call there would crash on a null pointer. Another option was to open a separate JACK client for controllers. Sharing the engine's client keeps all the ports under one name, and the main program can ask audio.Joined() whether the server is there. CardAudio's constructor gets a defaulted control parameter, so callers without controllers stay unchanged.

Tests should check the following. Without a link the ports are exactly the old ones and there are no MIDI outputs. With a link the ports are midi_in and control_in, plus control_out. Bytes on port 1 reach Arrived and never enter the synth's queue. Port 0 still behaves as before. MidiOut drains whatever the link has queued.